Each file in a copy run carries its relative names (destination, staged, kept) and also a second, separate copy of each one's bare name inside its held folder. Those copies are taken when the folders are held and can fall out of step with the record's names. They also cost a string allocation per name per file. The goal is for the bare names to always match the names the record holds, with nothing to copy or keep in sync. The copy's file operations should keep acting on exactly the same names they act on today.

Right now HeldFolders::hold works out where a file's bare name starts in its folder. That start is 0 when the folder is empty and the folder's size plus one otherwise. It then cuts three substrings into PlannedPaths: destinationLeaf, stagedLeaf, and keptLeaf, with keptLeaf left empty when the file does not replace anything. CopyTransaction reads those stored strings everywhere it touches a name in a held folder. That covers longestLeafOf sizing the mover's buffer, destinationStillReplaceable, createStaged, recordKeptIdentity, moveAside, and moveStagedIn. The leaves are a second source of truth that only stays right if nothing edits destination, staged, or kept after hold runs.

All three leaves share one start offset, so I plan to store only that number in PlannedPaths as leafStart. RunFile gets a leaf(RunName) accessor that returns a wstring_view into its own destination, staged, or kept string. I put the accessor on RunFile instead of PlannedPaths because the run's real names live on RunFile, and PlannedPaths::path reads PlannedPaths' own fields. The view has to look at the names the record holds. I clamp the start to the name's length. That way an empty kept name, and any name shorter than the offset, gives an empty view instead of reading past the end. This matches the old behaviour of an empty keptLeaf for files that replace nothing.

Every place a leaf ends up must accept a view. That means openInFolder, openIfRecorded, identityInFolder, stillReplaceable, and FileMover::move all take std::wstring_view, and unicodeOf builds its UNICODE_STRING from data() and size(). UNICODE_STRING carries its own length, so it doesn't need a terminator. FileMover::move is the one place where that matters. It used to copy c_str() including the trailing null. A view has no null to copy, so I copy size() characters and write the null myself. makeRoomFor(name.size()) has to leave space for that extra character. I'll check how it sizes information_, but longestLeafOf feeds it through the same path as before, so it should be unchanged. isLink still takes a const std::wstring&, so I need to confirm whether anything hands it a leaf view. The headers need <string_view>.

One risk is lifetime. The views point into RunFile's strings, so they must not outlive a call or survive a reassignment of the plan's files. Every caller uses the view right away as an argument, which is fine. The other is that RunFile::operator== compares names and identities, not paths. Dropping the leaf strings does not change what equality means.

Tests should pin down these points. leaf returns the same bare names the old substrings gave, both for files in the install folder itself (start 0) and for files in subfolders. kept gives an empty view when the file replaces nothing. A rename through FileMover::move produces the exact target name with no stray characters, including the longest name longestLeafOf reports. Staging, moving aside, and moving in should end with the same files under the same names as before.